The output buffer that frames outgoing AMQP traffic writes the seven-byte frame header by hand in two places: once for encoded method and header frames and once for body frames that go out from the message's own array. The two copies can drift apart. Separately, the size threshold that decides when a body is sent from the message's array is published in the class's public interface, though it is only an internal tuning choice. I want one way of writing frame headers and the threshold kept private. The bytes on the wire must not change.

Today `append` writes the frame type and channel into `out` before it encodes anything, and writes the payload size with `put32` only after encoding succeeds. `add_publish` writes all three fields itself into `bytes_[at]` for a spliced body frame. Both write the same layout: type at offset 0, channel through `put16` at offset 1, size through `put32` at offset 3. I want one file-local helper that takes the type, channel and payload size and writes the whole header, and both callers should use it.

In `append` I call the helper only once `size` is known, after the encoding switch. That is safe. The buffer has already been resized to `start + header_size + room + footer_size`, so `out` points into valid memory. On an encoding failure the bytes are cut back to `start`, so writing type and channel early never mattered. The helper narrows the size to `uint32_t` just as the old code did. I am not adding a range check, because that would change behaviour.

`splice_min` is a public static member of the class, but its only job is to tune `add_publish`. I move it into the source file as a file-local `constexpr`, along with its comment. Before I do, I need to search for any outside use of the class-qualified name, tests in particular, since that use would stop compiling. A test should confirm the output bytes are unchanged. It should cover a method frame, a small body that is copied, and a body at or above the threshold that is spliced, checking the type, channel, size and the `AMQP_FRAME_END` byte of each.